The Python bindings turn the library's two-part results (key pairs, encrypted results, sealed data, X25519 raw keys, OQS key pairs and encapsulations) into `(bytes, bytes)` tuples. They do this with their own hand-written byte copying, not with the conversion already defined for each member's type. As more members hold secrets in wiping containers, each half of a pair should convert exactly as that value would on its own, with one conversion path per type. The six near-identical declarations should also be easier to read and extend. The Python-visible shape must stay the same.

Today `pair_result_caster::from_cpp` reaches into the two members through the member pointers. It calls `PyBytes_FromStringAndSize` on each member's `data()` and `size()`, packs the results with `PyTuple_Pack`, and drops its own references with `Py_XDECREF`. That works for anything with contiguous bytes, but it sits beside the per-type casters in the same namespace. Those include `bytes_result_caster` and the `SecretArray<N>` caster, and the pair code ignores them. So a value returned alone and the same value returned inside a pair take two different conversion paths. Nothing ties them together if one of them changes. The library is moving secret data into wiping containers, for example `gen4_decrypt` now returns `SecureBytes`. Because of that, I want the pair caster to defer to whatever caster the member type already has.

The plan is to find each member's type with `std::remove_cvref_t<decltype(v.*First)>` and call `type_caster<A>::from_cpp`, passing along the `rv_policy` and cleanup list I am given. Each result goes into an `object` through `steal`, so reference counting is handled by RAII and the manual `Py_XDECREF` calls go away. I return `PyTuple_Pack(2, ...)` only when both handles are valid, and `nullptr` otherwise. This needs `<type_traits>` in this file.

An alternative the code suggests is to keep the raw copy and add overloads per member type. That brings back the duplication I want to remove, so I prefer delegation. The remaining cost is that every member type must have a `type_caster` specialization with a `from_cpp` that takes these arguments. I still need to check each member of the six structs against the existing casters, in particular plain `Bytes`, `SecureBytes` and any `SecretArray<N>`. The call sits inside a `noexcept` function, so those casters should also not throw. That probably holds for the bytes casters, but I should confirm it.

For edge cases: if either conversion returns null, I return null and leave the Python error as set. Both conversions are still attempted even when the first fails. I should think about whether the second call behaves well while an error is already pending. When both succeed, `PyTuple_Pack` takes its own references and the `object`s release theirs on scope exit, so nothing leaks on either path. The declared signature stays `tuple[bytes, bytes]`, which the member casters are expected to satisfy.

The six explicit specializations differ only in the type and the two member names. A small local macro, `MORVEX_PAIR_RESULT`, can expand to `template <> struct type_caster<T> : pair_result_caster<T, &T::first, &T::second> {}`. I `#undef` it right after use so it does not leak past this namespace block. The mappings stay the same: public/private key, secret/message, ciphertext/tag, public/private for X25519Raw, public/secret for the OQS key pair, and ciphertext/shared_secret.

Tests should call each pair-returning binding and check that it returns a 2-tuple of `bytes` in the same order as before, with lengths and contents matching the C++ members. They should cover at least one case where a member is a wiping or fixed-size secret container, so the delegation to that type's caster is exercised. A round trip, such as encrypt then decrypt or encapsulate then decapsulate, would confirm that the contents are byte-for-byte intact.